Two diagnostic texts need tidying. The stazioni_vicine error says there is no room "before the end of the track", but the limit it refers to is the line's end, so the wording should say that. The conventional-blank warning's description still claims "(off by default)". That claim no longer fits how the warning is enabled, so the description should stop saying it.

In the table built by crea(), the stazioni_vicine entry uses a conditional segment keyed on %6. When %6 is present, the message says there is no room "before the end of the track, which takes stations up to %6 m". Everywhere else these messages talk about positions along the line; stazioni_fuori_ordine, for example, says stations are written "in their order along the line". "Track" brings in a second term for the same limit. I'm rewording it to "the line's end" and leaving the %6 placeholder and the "move it to %5 m or later" branch as they are. The vuoto_convenzionale entry, named "conventional-blank", has a description ending in "(off by default)". Its default state is probably set in another part of the project, and the parenthetical would go stale or be wrong there, so I'm dropping it instead of restating the default in prose.

This changes text only, not codes, groups or placeholders. I still need to check whether any expected-output tests or documentation quote either string, and update them to match. A test should check that the stazioni_vicine message renders "before the line's end" with the %6 value filled in, and that the conventional-blank description no longer contains "off by default".